In the URL-cleaning and parent-segment checks, several single-statement `if` bodies are split across two lines, unlike the surrounding compact style. Put each of these short guards on one line so the functions read more tightly. Behaviour must not change at all.

In cleanRequestURL, the guard that prepends a leading '/' when the URL does not start with one, and the guard that skips a repeated separator, each put their one statement on its own line. In hasParentSegment, the same holds for the early return when a segment is exactly "..", and for the return of false at the terminating '\0'. This is purely a layout matter. I am folding each guard onto one line and leaving it brace-free. Adding braces would also be consistent, but it makes these tiny guards longer rather than more compact. The conditions, the order of the checks and the returned values all stay exactly as they are.

Nothing else needs to change. A formatter config that allows short if-statements on one line is probably worth checking so the layout sticks. The existing tests should pass unchanged. Useful ones pin down that "\\a" becomes "//a", that runs of mixed slashes collapse, and that hasParentSegment reports "..", "a/../b" and a trailing ".." but not "...".